When the way file's name (QTHWAY.TXT) in the data folder is a FIFO, writing the navigation files can hang waiting for a reader that never comes. The shutdown write should leave such a name alone straight away, report that it failed, and still write the other navigation files such as QTHACT.TXT.

Today WriteNavigationFiles probably opens each target file by name and writes into it. If QTHWAY.TXT is a FIFO with no reader, that open blocks, so the shutdown path can stall. The log appenders are being changed in the same way so that only plain files are written, and anything else is left alone without waiting. The navigation files should follow the same rule. I will check what is under each name before writing, and I will not hold the FIFO open while waiting. The function should return false so the caller knows a file was not written, and it should not give up on the files that come after the bad one.

The test goes into the existing StopLineAndNavigationFiles case, after the normal write. I remove QTHWAY.TXT and QTHACT.TXT and put a FIFO in place of the way file. The call must return false and must not hang. The FIFO must still be a FIFO afterwards. QTHACT.TXT must be written again and hold the stop line followed by CRLF. That shows the other files are still written when one of them is skipped.